The document class exposes its data to everyone as public members: m_fftPoints, m_sampleRate, m_bitsPerSample, m_spectrum, m_fullScale, m_selSamples and others. Any view can overwrite them, so the document's invariants rest on good behaviour alone. The goal is to make that data private. Views should read it through read-only accessors. Tests still need to place specific values into a document to drive the 3D landscape and reconstruction windows, and they must keep doing so without reopening write access for production code. The existing tests should check exactly what they check today.

Today this test file writes straight into the document's public fields. The fixture sets doc.m_fftPoints to 256. The live-spectrum test sets m_sampleRate and m_bitsPerSample and fills m_spectrum with 129 values, with a peak at bin 32. It then swaps in 65 values to check that a spectrum of another size is not taken as a landscape row. The export test reads m_fullScale and m_selSamples[7] to compute the expected percentage. The document header is about to turn these into private members behind const getters such as FullScale(), SelectedSamples(), Spectrum() and BitsPerSample(). Once that happens, every one of these lines stops compiling.

The test file already uses DocumentTestAccess::Activity(doc), so a friend-style test accessor already exists. I will extend it with writable references, namely FftPoints, SampleRate, BitsPerSample, Spectrum and the others the other test files need. I prefer that to public setters because setters would let any view change the document's state again, which is exactly what I am closing off. Returning references keeps the call sites nearly unchanged: assignment and assign() on the vector still work, and so does writing into one element by index. I will also include the accessor header explicitly here instead of relying on DocFixture to pull it in.

Pure reads should not go through the test accessor. The export check only reads the full scale and the selected samples, so it will use the public doc.FullScale() and doc.SelectedSamples()[7]. This also shows that the const accessors give views everything they need. The trunc of the full scale and the 1e-6 tolerance stay as they are. The same mechanical rewrite is needed in the FFT and time-series window tests. The comments in the header that mention m_spectrum and m_selSamples need updating to name the accessors.

The tests keep their meaning. Two live spectra of 129 points make FilledRows() equal 2. A third spectrum of 65 points leaves it at 2. The exported value still matches sample 7 divided by the truncated full scale. Nothing new has to be pinned down. The proof that this works is that it compiles while the members are private, with no assertion weakened.